The weekly charts page refers to its three legend items ("Tradicional", "Aplicación", "Año anterior") only by the bare numbers 0, 1 and 2. It also decides which table columns can be sorted with a hard-coded index test. Both are easy to break. Reordering the legend, or adding or moving a column in the weeks table, would quietly show the wrong legend state, wire a click to the wrong line, or let the sort arrow sit on a column that does not sort. The page should behave exactly as it does now, but each item and the sortable columns should be named where they are defined, so the page cannot drift out of step with them.

Today `buildLayout` fills `leyenda_[3]` in a loop over `i < 3`. It treats `i < 2` as "one of the two lines". Those two items start checked, get a single-colour swatch and send `state_->tocaLeyenda(i)` on click. The third item starts unchecked, gets two lighter tones from `chart::lighterTone` and calls `ChartsState::tocaAnioAnterior`. `redrawChart` then writes to `leyenda_[0]`, `[1]` and `[2]` by number, and it rewrites the text and accessible name of `leyenda_[1]`. The header's sort handler treats `columna == 1 || columna >= 4` as the columns that do not sort. Only a comment says that means "F. Término", "Año anterior" and "Cambio".

Nothing is broken yet, but each of these facts lives in a number that only makes sense next to some other code. The legend index is also the index that `tocaLeyenda` expects. The column numbers belong to the weeks table's layout. I want names for both, with no change in behaviour.

For the legend I'll declare a private enum in the page class: `leyendaTradicional`, `leyendaAplicacion`, `leyendaAnioAnterior`, then `kLeyendas` as the count. The array is sized with `kLeyendas`, and so are the names array and the loop. Its comment will say that the first entries follow `ChartsState::tocaLeyenda`'s index. I'll write every test as "is this last year's item" (`i != leyendaAnioAnterior`) rather than "is the index below 2". That keeps each branch tied to the item it is about. The lines keep passing `i` straight to `tocaLeyenda`, which is only correct while the enum order matches that method's indices, so the comment has to say so. I'd rather not add a mapping function for two values.

The enumerator `leyendaAplicacion` shares its name with the helper that `redrawChart` calls to build the legend text. I need to check that lookup inside the member function still reaches the helper. If it doesn't, one of the two gets renamed.

For sorting, the page should not know which columns sort. I'll have the weeks table model answer that through a static `WeeksTableModel::ordenable(int)`. The model also needs a look at how its sort code treats those columns, so that both agree. The header handler then just asks the model, and on a "no" it calls `muestraOrden()` to put the arrow back, as it does now. Putting the rule in the model means a new or reordered column only has to be handled in one place. The old comment becomes a general one.

The tests should pin a few things down. `ordenable` must say no to 1 and to 4 and above, and yes to 0, 2 and 3, matching today's rule. On a fresh page the two line items start checked and last year's does not. Last year's item shows two swatch colours and the others show one. Clicking the "Tradicional" and "Aplicación" items calls `tocaLeyenda` with 0 and 1. After `redrawChart`, the checked states follow `verTradicional`, `verAplicacion` and `verAnioAnterior`, and only the "Aplicación" item's text changes with the scale.